Several files that draw the game's pictures, including the bullet-picture file, have lines longer than the project's column limit. They show up as differences whenever the formatter runs, and they fail a formatting check. The bullet file is one of the worst: the spinning-ball sheet entries, the arm drawing code and the arm table loop are each packed onto one very long line. I want these files brought back into the house style so the formatter has nothing to change. Nothing may change in what gets drawn, because every picture has to come out exactly the same.

In the bullet-picture file, `AddBulletPictures` registers each picture with a single `out.push_back` call. That call holds the name, the size and a drawing lambda. For the simple orb, needle and drop-sheet entries this fits on one line. The spinning-ball sheets are different. VAL1, VAL2, VAL3, VAL16241, VAL20241 and VAL201 each nest a second lambda inside a `DrawCells` call, and the whole thing sits on one line that runs well past the limit. Inside `Arm` the same problem appears twice. The finger `Contour` pushed into `parts` is too long, and so is the `c.FillMask` call whose `Linear` gradient has two transformed points and two colours. The VAL151L needle entry already splits its outer lambda, but its inner `DrawCells` lambda is still one long line. The range-for over the `ArmDef` list has a brace-less `out.push_back` body that is also too long.

The cause is only line length. These lines were probably written or edited without running the formatter. Now any formatter pass over the file produces unrelated noise, and that noise makes real changes harder to review. The same is true of the effect, enemy, player and shared drawing files. Those need the same treatment in this change so the whole picture set is clean at once.

I see two ways to shorten these lines. One is to restructure the code. For example, I could fold the six spinning-ball registrations into a small table, similar to the `ArmDef` list further down, or pull the gradient into a named local in `Arm`. That would be shorter, but it changes the structure. I would then have to check the order of entries and the seeds, and the review would no longer be a plain whitespace check. The other way is to rewrap exactly as the formatter would. I am taking that route. It keeps every token in place, so the result is easy to check: the file differs only in whitespace.

The wrapping follows the shape the file already uses for VAL151L. The outer lambda body goes on its own line, indented under the lambda, and the closing `}});` is aligned under it. Where an inner lambda is still too long after that, its body gets its own line too, as in VAL151L and the effect file's ZFIRE entries. Plain calls that overflow break after the opening parenthesis, or before the last argument. This covers the finger contour, the `FillMask` with its trailing `Blend::Add`, and the `push_back` in the range-for. I need to check that the range-for body stays a single statement with no braces added, so the loop still registers one picture per `ArmDef`. I also need to check that `a` is still captured by value.

In the other files the same rules apply. There, long contour initialisers such as the `hull` in `Faller` and the `kCarrier` aggregate break one element per line. Single-statement `for` and `if` bodies move to the next line without braces. I will let the formatter decide these breaks rather than wrap by hand, so a later formatter run stays a no-op.

The test should confirm three things. First, the code compiles. Second, the formatter reports no further changes on any of the touched files. Third, every generated picture is byte-identical before and after, especially the sheets built through `DrawCells` and the `VALARM` family, whose seeds come from `a.w * 7 + a.h`. Because only whitespace changes, comparing the rendered output is a sufficient check. No new unit tests are needed.